The comments on the cell-text drawing routine and on the text-clearance constant say a text keeps its clearance from the lines along a cell's sides only when it has room to spare. The wanted rule is that it keeps that clearance wherever even the smallest text size allows. The comments should state that rule so readers and callers are not misled.

The header comment on DrawCellText says `clear` is how much further "a text with room to spare" keeps from the side lines. The note on kTextClearUnits says "where it has room". Both suggest the clearance is dropped as soon as the text gets tight. The rule I want documented is different: the text stands kTextClearUnits clear of a line wherever the fit rule can manage it, even at the smallest size. It gives the clearance up only where even that size cannot fit. The comment beside the inset and keep arrays in the Painter class says the same thing, so the three places need to match.

I am only rewording; the signature and the constants' values stay as they are. The fit code itself, probably the TextRoom helper, still needs a look to confirm it really does reduce size before giving up clearance. A test should pin down three things. A text that fits at a reduced size still keeps the full clearance. Only text that cannot fit even at the smallest size falls back to the kTextGapUnits minimum. Nothing ever touches the line.